In the Windows window, a long path put into either path box, whether given on the command line at start or picked with a browse button, shows its beginning. The file's name at the end is scrolled out of sight, so the user cannot tell which file is chosen without clicking into the box. The Qt window shows the end of the path. The Windows window should do the same in both boxes, whether or not the box has focus. The window test should check this for a chosen path and for paths given at start.

The test drives the real window program. `Form` starts it with only its own quoted path on the command line, so the test never covers paths given at start. `checkChooser` confirms a short name, `chosen.c`, which fits in `Text2` with room to spare. So the problem cannot show up: a short path shows its end whether the box is scrolled or not. In the window, `Form1::setText` calls `SetWindowTextW` and nothing else. That leaves the edit control scrolled to its first character. The constructor also fills the boxes before `layOut`, so at that point the boxes probably do not have their final width, and scrolling them then would mean nothing. The fix in the window is to move the caret to the end and scroll it into view with `EM_SETSEL` and `EM_SCROLLCARET`, and to lay out first. This file's job is to pin that behaviour down.

To check what the box actually shows, I can ask the edit control where its characters are. `EM_POSFROMCHAR` gives a character's position in client coordinates. The low word has to be cast to `short`, because a character scrolled off to the left has a negative x. If the first character's x is below zero and the last character's x lies between zero and the client width, then the start is hidden and the end is visible. I use `length - 1` and not `length`, because asking for the position just past the end is unreliable. I prefer this to checking the selection or caret. A caret at the end does not prove the box scrolled, and scrolling is the thing the user actually sees. The check also needs the text to really overflow the box, so the test path gets a run of 60 `n` characters.

For the chooser, I make the confirmed name long: the folder, then 60 `n`, then `-chosen.c`. After it lands in `Text2`, I check that the box shows its end. For paths at start, `Form` gets an optional arguments string, which it appends after the quoted program path. A new block then starts the program with the same long path, quoted, in both boxes, where the folder part of the path has the 60 `n`. The path does not need to exist, since only its display is under test.

That block checks three things. `Text2` must hold exactly the path, which confirms that the arguments arrived. Both boxes must show their ends. The window sets focus to `Text1` and not to `Text2`, so one check covers the focused case and the other the unfocused one, as the task asks. The header comment of the test also gets a line describing this new expectation.